Attaching a store to sync reads the edit journal from disk twice and looks inside the outbox folder by hand to decide whether the store is still as its settled note says. The engine also builds "every object the store holds" inline. The goal is for attaching to read the journal once and reuse it, with no change in when attaching ends early.

Today `storeAsNoted` takes only the device. It calls `EditJournal::load` on the state folder itself and builds a `QDir` path from `Outbox::folderName` to see whether files wait there. A little later, `attachNow` loads the same journal again for the session. I want `storeAsNoted` to take the `EditJournal` as a parameter, so `attachNow` loads the journal once, before the settled check, and passes it on. The outbox question should go to `Outbox` rather than be answered from a folder path. I'm not just caching the journal inside `storeAsNoted`, because `attachNow` needs the loaded journal anyway. Moving the load earlier is only right if nothing between the settled check and the session's creation writes the journal, and that still needs a check.

I'm also pulling the loop in `changesWhileDetached` that puts each object from `session.index` into a `ChangeRecorder::Saved` out into a static helper. The header then has to include `ChangeRecorder.h` for that return type. A test should confirm that attach with a settled note still returns early only when the journal is empty and no outbox files exist. It should also confirm that the changes computed while detached are the same as before.